The HTML report of a site job (one with species, several sources, screens or control planes) treats it as if it were a one-program job. The accuracy check looks for a program's run that a site job never has, because it is evaluated in memory. The metrics and figure sections take no account of species. The report should say plainly that the check is not available for a site job and give the reason. It should set out the species and site results, and it should draw figures for each species against that species' own standard unless --standard is given.

Today writeReport builds every report the same way: the input and provenance sections, then checkSection, metricsSection and figuresSection, then the Monte Carlo part. checkSection calls post::checkJob on the stem whenever options.check is set. For a site job there are no STEM.INP and STEM.LST beside it, because the job is evaluated in memory. The check therefore probably fails when it tries to load the run, or at least reports something meaningless. The metrics and figures sections also assume a single result set with a single standard, and a site job's results hold several species.

For the check I want to reuse the refusal the check module now has. refuseSiteJob throws a tooling::Failure that names the species and explains why no check is possible. loadJobToCheck calls it first, so plumex check itself already refuses. In the report I would rather not let checkJob run and then interpret its output or catch some deeper error. I call refuseSiteJob before checkJob, catch the Failure, and put its message, escaped, into a "Not available" paragraph. That keeps a single wording for the refusal on the command line and in the report. I still need to check how checkJob itself reacts, since it goes through loadJobToCheck. Catching up front avoids relying on that. The --no-check path stays as it is and returns before any of this.

To decide between the two layouts I use post::isSiteResults(results), the same test the info command now uses, so report and info agree on what counts as a site job. For a site job I replace metricsSection with speciesSection and siteSection from the site sections header. Both take a SiteDetails that I build from the job as run. It holds the command-line standards from options.figures.standards and, when the job definition can be read, the per-species standards and the discharge unit. If asRun.definition is empty, those two stay at their defaults. That case needs a look to confirm the sections cope with empty species standards.

For figures, I considered calling plotJob once on the whole site result. But the plotting works per standard, and the request is one standard per species. So figuresSection takes an optional pointer to SiteDetails. With nullptr the path is unchanged: one plotJob call. With site details, it loops over results.quantities and for each species builds a one-species result and stem with speciesResults and speciesStem. It picks that species' standards with standardsOf from a SiteInfoOptions built from the site details, and collects all the file names. The later loop still strips baseName(stem) plus one character from each figure's stem. That works only if speciesStem starts with the job's stem followed by a separator, so I need to confirm that, or the label cut goes wrong.

Edge cases to watch:
- A stem with a STEM.LST present is not refused, because siteJobOf returns nothing. In that case the ordinary check runs.
- An unreadable TOML job also falls through to the normal check.
- A site job with no named species yields the refusal without the species list.
- Species with no standard of their own and no --standard: whatever standardsOf returns goes straight into the plot options.

Tests should pin down:
- A report of a site job contains the "Not available" check text with the escaped refusal message.
- It contains the species and site sections and not the metrics section.
- It has one set of figures per species, each with the right species' standard.
- Passing --standard overrides the per-species standards.
- A one-program job's report comes out exactly as before.
- --no-check still gives the "Not run" paragraph for a site job.